The table generator can write the example customer table and bench tables of N rows, but nothing with one very large BLOB. Without such a table there is no way to check that saving a BLOB to its own file, or leaving it out with /fields, keeps peak memory low instead of reading the whole value in. I want a mode, `make_table bigblob <MB> <table.dat> memo|binary`, that writes a single record whose BLOB holds exactly that many megabytes, as a memo or as binary bytes. The usage text should list it, and bad arguments should be refused.

Today main accepts "example" and "bench". For bench it parses the row count with std::from_chars, checks that the whole argument was consumed and that the count is not negative, and otherwise returns Usage(), which exits with status 2. I add a third branch that takes exactly four arguments: "bigblob", the size in MB, the path, and "memo" or "binary". The size is parsed the same way, but I bound it to between 1 and 1024, because the tool builds the contents in memory and a zero-size BLOB would prove nothing. I cast to std::size_t before shifting left by 20 so the byte count cannot overflow an int32.

The table lives in its own process because the memory test, according to its comment, counts the test process's memory against a child it starts until that child runs the program. Building 32 MB inside the test would therefore skew the figures, so make_table writes the file instead. WriteBigBlob builds a TableDef with an Integer Id and a Blob field Data, with the subtype kSubBinary or kSubMemo, and blob_block_size 4096, so the value spans a long chain of blocks. For binary it starts the bytes with the eight-byte PNG signature, so extension detection names the saved file .png. It then fills with a text line containing quotes, commas, a semicolon, a tab and CRLF, and trims the last append so the size comes out exactly right. For memo the text alone fills it.

The test should check that the saved file is exactly 32 << 20 bytes, that it begins with the PNG signature, and that the output for /fields=Id is "1\r\n". It should also check that peak memory when saving the 32 MB BLOB, or when leaving it out, stays within 8 MB of the peak for the 1 MB table. The usage string gains the new line.